The main window still ties up the caller while slow work goes on. "Abrir" with a server, "Converter", "Verificar" and the source dialog's "Testar" each wait inside the click until the engine or the source answers. A server that never replies, or a long run, leaves the click unreturned, and anything that clicks the window, such as tests or the signal handler, has to work around that. Each of these should start its work and return at once. The window should stay usable and show that it is busy, and report the outcome (opened, refused, finished, counts) when the work ends.

Today `AbreDestino` sets the path and calls `Conecta`. `Conecta` sets `connecting_`, disables the buttons, shows "Conectando..." and hands `session_.OpenTarget` to `RunInBackground`, with a scope guard that turns the buttons back on. Because the lambda captures by reference and a guard ends it, the call probably waits in place, likely spinning events, until the attach ends. Errors come back as exceptions. `AbreDestino` clears the path on failure and rethrows. `btnAbrirClick` catches `Error` and offers the local server on an instance conflict or an already-opened file. `AbreServidor` saves the server settings after a successful return. `EmSegundoPlano` works the same way for runs and checks, guarded by `running_`, with `progress_` as a raw pointer to a view that lives on its stack. `TestaOrigem` connects and counts synchronously for the dialog.

The root cause is that every entry point finishes its work before it returns. I want each one to start the work and return, and the window to learn the result through a callback on its own thread. I'll replace the two flags with one `Tarefa` value (Nenhuma, Conectando, Convertendo, Verificando), since only one piece of background work goes at a time. `Ocupado()` will expose it, so a caller can tell when the window is idle again. A single `Inicia(tarefa, trabalho, fim)` runs the work on a thread and gives `fim` an `exception_ptr` on the window's thread. Whatever `fim` throws is shown, so the existing error display keeps working without every caller needing a try block.

Exception-based control flow has to survive the move. `btnAbrirClick` can no longer catch around `AbreDestino`, so `AbreDestino` takes an `aberto` continuation and a `recusado` handler. The handler is called while the error is being handled, which lets it decide with a bare `throw;` to pass the error on to be shown. `btnAbrirClick` keeps its check for `kInstanceConflict` and `kAlreadyOpened` inside that handler. `AbreServidor` moves its settings save into `aberto`, so a refused server is never remembered. Clearing the path on refusal and calling `MostraEstadoDestino` move into the completion. `EmSegundoPlano` gains the task kind and a `concluido` continuation that is skipped on failure or while the window closes. Its callables are taken by value, because they now outlive the call.

Lifetime is the delicate part. The progress view can no longer sit on a stack frame, so `progress_` becomes a `unique_ptr` owned by the window. The `BackgroundWork` member must be declared last, so that it is destroyed first and waits for a worker still touching `session_`, `progress_` and the widgets. Destroying the window in the middle of an attach must not leave a thread writing into freed members. `closeAfterRun_` and `endingBySignal_` stay as they are, but their handling needs checking against the new asynchronous end.

The source test moves into `SourceDialog`, which counts on a thread pool with a "Parar" flag. The window then only needs `MostraContagens(counts)` to put the counts beside the boxes and return the dialog's line. `TestaOrigem` goes away. Its implementation and the dialog's construction in the window need updating to match.

Tests that clicked buttons and then asserted must now wait. A helper that clicks and processes events until `Ocupado()` is false covers most of them. One test should point the window at a server that accepts a connection but never answers. Once the connection is confirmed, that test should check that the window reports busy, stays responsive, and can be closed without hanging or crashing. Other tests should pin down that a refused file still clears the path, that a conflict still offers the local server, that server settings are saved only after a successful open, and that the controls come back after a run.